The script handler's runner pool is capped at four threads by default. Once runners are started they stay until the handler goes away. When more runs block at once than there are runners, the extra runs wait silently in the queue, so a few slow network or serial scripts can stall every other script with no sign of why. The pool should grow with the number of runs going on at once, up to a much higher ceiling. It should shrink again when runners sit idle. It should also warn when the ceiling is hit and runs have to wait.

Today `enqueue` pushes a job and starts another runner only while `idleRunners_` is below the queue length and `runners_.size()` is under `opt_.runners`, which defaults to 4. Each `runner` waits on `runsCv_` with no deadline, so a started thread lives until the destructor. The default is too small for scripts that block on pauses and requests. Raising it alone would leave that many threads parked forever after a burst. I'll raise the default to 32 and add `runnerIdle` (10 s). The runner's wait becomes `wait_for`, and on timeout with no work the runner removes itself from `runners_` and returns. A thread can't join itself, so it moves its own jthread into `retired_`. The next `enqueue` swaps `retired_` out under the lock and joins those threads after releasing it, since they have already left their loop. The destructor must also fold `retired_` into the set it joins, or those jthreads would be joined only when the vector is destroyed.

When the cap blocks a new runner, I log one WARNING and set `warnedFull_` so a burst doesn't flood the log. A runner retiring for idleness resets the flag. The check for a stop request stays ahead of the idle branch, so shutdown still drops runs not begun. Tests should pin down a few things: runners grow past 4 under concurrent blocking runs, and stop at the cap. The warning is logged once per saturation. An idle runner ends after `runnerIdle` and is joined on the next enqueue. Shutdown joins both live and retired runners.